When the program runs in English, F1 and the help links still open the Japanese help pages, and the help window's own messages stay Japanese. English pages are being written under the help folder, and an English-speaking learner should see them. A page that has not been translated yet should fall back to the Japanese page instead of showing nothing or an error. Japanese users, and users of a language that has no help of its own, should see the pages they see today. Links inside English pages must resolve to files and anchors that actually exist.

Today OpenHelpTopic asks HelpPageIn(HelpFolder(), topic) for a path. As far as I can tell, that gives the topic's page in the help folder when it is a file and otherwise falls back to the contents page, or to an empty string. Nothing in that path looks at the program language, so every learner gets the Japanese pages at the folder's top level. The "help not found" prompt and the help window's title and commands are also fixed Japanese strings.

The English pages go in an "en" subfolder beside the Japanese pages, so the language code names the folder. I plan a small mapping from any help path to its counterpart in a language, and then wrap the existing topic lookup with it. I don't want to teach the topic lookup about languages directly. The reason is links. When someone follows a link from an English page, the browser resolves it against en/, so it can point at en/630.html even though only the Japanese 630.html exists. One function that takes a path and a language covers both cases: the page F1 picks and the page a link reaches. For a path outside the language folder, it returns the translated sibling if that file exists. For a path already inside the language folder, it keeps the path when the file exists and otherwise tries the parent folder's page of the same name. An empty path, an empty language, or the native language returns the path unchanged. Because of that, Japanese and languages without help folders keep their present behaviour.

There are some edge cases to get right. When a topic has no page at all, the topic lookup already falls back to index.html, and the mapping should then find en/index.html, not the Japanese contents. When a page exists in neither language, the path should stay missing, so the window can still report it rather than show a blank page. "de" has no folder, so it should land on the Japanese page. The user-visible strings should go through tr or QCoreApplication::translate so the English translation file covers them. kHelpTitle needs QT_TRANSLATE_NOOP so the string can still be collected for translation.

Other code needs a look as well. The help window's link handling probably needs to pass followed links through the same mapping, and the program language has to come from ProgramLanguage().

I need two tests. The first uses a temporary folder with a few Japanese pages and a partial en/ folder. It should check that an English page is chosen when present, that an untranslated topic falls back to Japanese, that a missing topic reaches the English contents, that "ja" and "de" get the Japanese page, and that a page missing in both languages keeps its en/ path. The second walks the real help/en folder. It should require index.html, require that every English page declares lang="en" and has a Japanese page of the same name, and follow each local href and src through the mapping to check that the file exists and that any anchor matches an id or name on the target page.